Spells and items that deal with disease or food currently do nothing. A potion or spell meant to cure a disease leaves the disease in place. A spell meant to give the player a disease never takes hold. A spell meant to conjure food produces nothing. These effects fall through silently, so content that relies on them looks broken in play. Curing should work from both items and spells. Infection from a spell should depend on the player's resistance to that particular disease. Creating food should actually give the player food. Abilities and diseases also need a way to attach an effect to the player that lasts.

Right now `ApplyItemEffects` and `ApplySpell` each switch on the effect kind from `SEffectKind`. Any kind that is not listed reaches `default: break;` and is dropped. The enum has no entries for kinds 14, 32 or 52. Effects of those kinds load and get cast, but they have no result. That is why cure disease, infect disease and create food never do anything. The neighbouring cases show the pattern to follow: cure poison and cure paralysis each call `RemoveTimedEffects` on the matching kind, and drain mana just calls `ChangeMana`.

I will add `kKindCureDisease = 14`, `kKindInfectDisease = 32` and `kKindCreateFood = 52` to the enum. Then I will handle them where they can occur. Cure disease goes in both switches, because potions and spells can both cure. It calls `CureDisease` with the effect's target text, which names the disease, and `true`; I expect that flag tells the player about the cure, but I still need to check it. Infect disease and create food go only in `ApplySpell`. Create food calls `CreateFood()`. I could have modelled diseases as ordinary timed effects removed through `RemoveTimedEffects`, the way poison is. But diseases are identified by name, and the rules now carry a diseases table, so calling the player's disease operations by name fits better. I still need to confirm that `CureDisease`, `InfectDisease`, `GetDiseaseResistanceFor` and `CreateFood` exist on `SPlayer` with these signatures.

Infection has to respect resistance, and it needs randomness. The roll is `m_rules.random->Next(100)`, and the player is infected only when that roll is greater than `GetDiseaseResistanceFor(disease)`. If `m_rules.random` is null, nobody is infected. That matches the rules comment that things find nothing without their tables. I am wrapping this case in braces because it declares a local.

Abilities and diseases will also need to place effects on the player that do not come from a timed potion. So I am adding `addLastingEffect`, which takes a whole `SEffect` and forwards it to `AddTimedEffect`. It passes the base magnitude, zero minutes, the effect type, the sub-target and the target text. I need to check how `PassTimeEffects` and `m_effects` treat an entry with zero minutes, so that it really persists and is not expired on the next tick. The poison and paralysis messages in `AddTimedEffect` will still fire through this path, which seems right.

Tests should pin down several behaviours. Casting a cure-disease spell and using a cure-disease item should each remove the named disease. With a seeded generator, an infect spell should infect on rolls above the resistance and spare the player on rolls at or below it. With no generator, infect should do nothing. Create food should add food to the pack. A lasting effect should survive passing time.